The download-step bit values for the option string's -O flags are copied into several flash test files, and each copy lists a different subset. The tests should share one definition from the common test header, so the values cannot drift apart between tests.

Today each test file declares its own uint32_t constants in an anonymous namespace for the -O steps. One file has the full set, from kChipErase 0x10 through kBlankCheck 0x4000. The others keep only the few steps they use. They agree now, but nothing holds them together. The shared fixture header already carries the chip, board and option-string helpers in agditest, so the step bits belong there. I'll define them once in that namespace and add <cstdint> to the header, since it will now use uint32_t on its own.

Every local copy has to go in the same change. The tests pull in `using namespace agditest`, so a local kProgram alongside the header's would hide the header's for unqualified uses. The flash-loss test also gets wrapped in its own flash_loss_test namespace. The values must stay exactly as they are. The check is that the existing download tests build and pass unchanged.